After a very long stall, or on the first reading when the platform counter is nanoseconds since boot, the frame tick count comes out wrong instead of clamped to one second. The overflow can go negative or produce garbage. A stall of any length should report exactly one second.

Today frame_ticks multiplies the raw count difference by TICKS_PER_SECOND before dividing by timer_frequency. Only after that does it clamp the result to the range 0 to MAX_TICKS. When the difference is huge, the product no longer fits in int64_t. That happens when timer_previous is still 0 and the counter runs in nanoseconds since boot, or after a long stall. The product is signed overflow, so the clamp sees a meaningless value and may return 0 or something arbitrary.

Any difference of at least one frequency's worth of counts is clamped anyway. So I check that first and return MAX_TICKS before multiplying, which keeps the product bounded by roughly frequency × 10000. I prefer this to 128-bit arithmetic or dividing first, which loses precision. A non-positive frequency or a negative difference still returns 0, and timer_previous is updated in every case.

The test should run in a fresh process with the threadsafe death-test style. It takes one reading, then drives headless_wait long enough that the count exceeds the 64-bit product limit, as the test comment works out. It then asserts the next reading equals TICKS_PER_SECOND.